The C callbacks we hand to CLAP hosts, such as the plugin entry, the factory and the plugin's own functions, can still let an exception escape into the host's frames, which ends the host. Every such callback should instead answer its ordinary failure value when something inside it throws.

Right now the header offers `shielded`, which wraps a call and returns a given failure value, and `shieldedCall` for void calls. Each one has to be invoked inside a function body. The function pointers we put into `clap_plugin_entry`, `clap_plugin_factory` and the `clap_plugin` shell are plain functions like `&init` or `&process`, so nothing covers them unless every body is wrapped by hand, and it is easy to miss one. I want a `noexcept` function pointer that can be built at compile time from the existing function: a template keyed on the function pointer, `Shielded<function>`, specialised on `Result (*)(Args...)`. Its static `call` catches everything and returns `Result{}`, which gives false, 0 or null. The void case just swallows. C interfaces already read zero as failure, so no per-callback failure value is needed.

`shieldedCall` goes away, and any remaining users probably need a look. The entry, the factory and the plugin shell switch to `shieldedCallback<&fn>`. A test should pin down that a throwing bool callback yields false, a pointer callback yields null, and a void callback returns normally.